The window test for Form1 checks the window and the "Set System Clock Now" button against sizes computed by the same layout code the window uses, so a wrong conversion from twips to pixels would pass unnoticed. It also only tries screens whose horizontal and vertical densities are equal, so swapping the two axes would never be caught. I want the test to state the expected client size and button box as fixed numbers worked out by hand from the design. It should also cover a screen whose two densities differ.

Right now `DrawsTheDesignAtTheScreensDensity` is parameterised on a single int. It builds `form1::ScreenLayout{GetParam(), GetParam()}` and compares the window's width and height with `layout.Client()`, and the button's box with `layout.Button()`. The window is sized from that same layout, so the test only shows that the window copies what the layout says. It never checks that the layout is right. The densities 96, 120, 144 and 192 are all square, so a mix-up between the horizontal and vertical density could not show up either.

The fix is to make the expected values independent literals. The design is a 4680 × 1785 twip client area with the button at 1080, 720, 2415 × 375 twips, and pixels are twips × dpi / 1440 with halves rounded up. At 96 dpi that gives 312 × 119 and a button of 72, 48, 161 × 25. At 144 dpi several values land exactly on a half: 178.5 becomes 179, 241.5 becomes 242 and 37.5 becomes 38, so that case pins the rounding rule. A screen at 96 × 192 keeps the 96 dpi widths but doubles the heights to 238, 96 and 50. That case catches any axis swap. I drop 120 dpi rather than work it out too, since these three cases already cover plain scaling, rounding and unequal axes. I record this arithmetic in a comment so the literals can be checked by a reader.

The parameter becomes a struct holding both densities, the client size and a `form1::PixelBox`. It needs a `PrintTo` so failure output reads like "96 x 192 dpi" and not a byte dump, which is why `<ostream>` gets included. The instantiation name generator has to change to build names such as "96x192dpi" from both densities.

There is one structural point. `Form1WindowTest` is also the fixture for plain `TEST_F` cases, such as `EachPressRunsTheClickHandler`, which need no parameter. I make it a plain `::testing::Test` and derive a `Form1WindowOnScreenTest` from it that adds `WithParamInterface<ScreenCase>`. The parameterised test keeps the `Command1` helper and the shared `platform`, `runtime` and `form` members, and the other tests stop carrying a parameter type they never use. The checks on the title, the button label and the `FL_Enter` shortcut stay as they are.

This follows the same idea as the other test files I'm touching, which compare against literal expectations and no longer recompute them with the code under test. The test should pin down the exact pixel client size and button box for each screen. With the 144 dpi case it also pins rounding half up, and with 96 × 192 it pins that widths follow the X density and heights the Y density.